Exported sheet PDFs can only carry a title and a creator in their document information. We want one more optional entry there so files can be described more fully. Existing exports that leave the new entry empty must keep producing the same valid PDF.

Today sheetToPdf takes, after the workbook, sheet index, locale and page size, a small metadata aggregate that the test fills with two strings: "Week 12" as the title and "Tallowby" as the creator. The test checks that the output starts with "%PDF-", ends with "%%EOF" and has the expected page count. I am adding a third, optional field to that metadata struct. Making it a struct member keeps every caller on one argument, which is better than a new overload or an extra defaulted parameter on sheetToPdf.

Brace-initialised callers that list only two members probably still compile, but they may trigger missing-field-initializer warnings. So I spell out an empty third member in this test and need to check the other call sites too. The writer must treat an empty value as absent and skip the entry entirely, not emit an empty string. This test then pins the empty case: title, creator and the text still come out as before. A separate test should set the new field and check that it appears in the PDF's document information.